When a fitted parameter has too many digits to show exactly, graphs print the shortest text that fits eight characters, which drops trailing zeros: a value near a billion can show as "1E9" and read as exact. Rounded values should keep their trailing zeros and decimal point, e.g. "1.0000E9".

Right now `kes_param_text` keeps the shortest exact text when it fits `KES_PARAM_FIELD` or has at most `KES_PARAM_EXACT_DIGITS` significant digits. Otherwise it calls `best_in` again with the narrower width. That gives the shortest text in the field, so any trailing zeros left after rounding disappear: 1.0000E9 becomes 1E9. The label then claims an exactness the value does not have, in both renderers' legends and axis labels.

I'll write a separate rounded formatter instead of changing `best_in`, because the wide pass still wants the shortest round-tripping text. For fixed notation it tries decimals from width−2 down to 1 and keeps the first that fits. For E notation it tries 17 down to 2 significant digits through `%.*e`, with every zero kept, and takes the first that fits. It returns whichever form shows more digits, and fixed form on a tie. If a big value fits nowhere in fixed form, that text stays empty, so it must never win with zero digits. For a sign plus a three-digit exponent I still keep two digits ("-1.0E-300") even if that passes the field. `digits_of` has to count trailing zeros. Tests should cover 1.0000E9, 0.333333, 1.7336E9, the negative tiny case, and exact short values staying unchanged.